Several source files in the cache and helper code do not match the project's formatter settings. Lines are wrapped at a narrower width than the formatter uses, trailing comments such as the closing `// namespace` markers have one space before them instead of two, short `case` labels sit on one line with their statement, and one header's includes are out of order. Running the formatter on these files therefore produces unrelated churn in every later change. The files should be formatter-clean, with no change in behaviour.

Right now the code in `CafCache` and its neighbours is wrapped by hand at a shorter width than the formatter allows. `sampleCount` splits its ternary over three lines, and `listSampleChunkIds`, several `CafHelperObj::getAttr`/`getAttrData` overloads and the `getSampleDataAtTime` explicit instantiations break parameter lists that would fit on fewer lines. The switch over `internal::StreamTableError` in `loadTables` puts each `return fail(...)` on the same line as its `case`. Namespace-closing comments have a single space before `//`. None of this is wrong in behaviour, but it disagrees with the formatter's output, so anyone who formats a file they touch picks up this noise in their change.

The simplest fix, and the one I'm taking, is to run the formatter over the affected files and accept its output as it is. Hand-tuning a few spots would leave the files still out of step. Changing the formatter settings to match the old hand-wrapping would only move the mismatch somewhere else. Every edit is whitespace or line breaks, except for one: in the cache header, the sorted include order puts `caf/CafExport.h` after `CafChunks.h` and `CafDescriptors.h`. That one needs a check. If either of those headers uses `CAF_API` without including the export header itself, the new order would break the build. So I have to confirm that each header is self-contained.

No logic changes. The switch cases keep their exact mappings to `LoadError` values, and the guarded conditions keep their operators and bounds. For verification, the build with the reordered includes should still succeed, the existing tests should pass unchanged, and a formatter check over these files should report nothing left to fix.